Brave and cautious query answering has to keep working now that models and collected answers no longer use their own value codes. Until now they used five codes with a "must be true" state, and those are being replaced by the search's own three values: true, false and free. The query code still names the old value type and constants and reaches into the assignment's vector of values, so it no longer fits the reworked assignment. The answers it prints must stay the same: the union over the answer sets for brave queries and the intersection for cautious ones.

Today `consequences` takes a `TRUTH_VALUE` as the initial value and lazily builds the answers as a `TRUTH_ASSIGNMENT` with `groundAtomTable.size()` atoms, no cost levels, and every atom set to that value. The brave callback starts them at `TRUTH_FALSE`. It takes the smaller of `model->values.size()` and `answers.values.size()`, casts that to 32 bits, and sets each atom true in the model to `TRUTH_TRUE`. The cautious callback starts at `TRUTH_TRUE`. For every query atom that lies inside the model, it keeps the atom as still open when the model and the answers both hold it true, and sets it to `TRUTH_FALSE` when the model does not hold it true. `printQueryAnswers` loops up to `answers->values.size()`.

All of this assumes the old layout: a public `values` vector with one code per atom. The assignment now keeps its bytes by literal, two per atom, and its constructors take a `uint8_t` value in the search's encoding. So `values.size()` would give the wrong count even if it were still reachable, and the `TRUTH_*` names are gone. The right count is the number of atoms, which `size()` gives directly as a `uint32_t`. That also drops the casts from `size_t`.

I could read the byte pointer and halve the length myself. But `size()`, `isTrue` and `setValue` are the interface the assignment offers, and they keep this code out of the byte layout. `setValue` probably writes both literal bytes of an atom; I should check that, or the negative literal's byte goes stale. `initial` becomes a `uint8_t` so it can pass straight to the constructor, and the constants become `VALUE_FALSE` and `VALUE_TRUE`.

There is a semantic point to check. The old `isTrue` counted any value above 3 as true, so it also counted `TRUTH_TRUE_FROM_MUST_BE_TRUE`. Now only `VALUE_TRUE` counts. A finished model should only hold true and false, so the answers should not shift, but any path that hands a partial interpretation to these callbacks deserves a look. The answers themselves always start fully decided, all false or all true, so a free value cannot appear in them. The guards stay as they are: the bound is the smaller of the model and the answers, and query atoms at or beyond the model's `size()` are skipped. The cautious path with no model still forces the answers into existence as all false, so nothing is reported.

Tests should pin down four things. A brave query over several answer sets prints the union. A cautious query prints the intersection, and its search stops early once no answer is left open. A cautious query with no answer sets prints nothing. Ground query atoms beyond the model's size are tolerated. The model-checker tests that built candidates with must-be-true atoms also have to move to plain true and chosen atoms.